MainWindow holds too much of the display. It owns the sprite sheet, the game view, the title screen, the status panel and the canvas, and it decides itself how each mode is painted. This makes the window class large and hard to test. The picture side should be one cohesive piece that the window drives, and what the player sees must stay the same.

Today the editor part of MainWindow builds the LevelEditor with the window's own sprites_ member. The canvas paint lambda is set up in the constructor, and it chooses between editor_->Paint and painter_->Paint depending on mode_. LeaveEditorForTitle hides the panel through panel_ directly. All of these display members are moving into a Screen object that the window reaches through screen_. That object takes game_, keys_ and a callback returning mode_, and it owns the canvas. So this file has to get the sprites from screen_->sprites() and the panel from screen_->panel().

Because the editor now lives outside the screen, the mode switch in the old paint lambda can no longer see editor_. I will give Screen a hook that paints the editor, and set it right after the editor is created in CreateEditor. It is set only after editor_ is assigned, so it only runs once editor_ exists. I need to check that Screen uses the hook only in Edit mode, and that it falls back sensibly before the hook is set. A test should pin down that Edit mode still paints the editor. It should also check that leaving for the title hides the panel and repaints the canvas.